Everything a SOAP answer puts on the wire should come from one place: escaping, the XML writer, the response and fault envelopes, the real-number format, and the dispatcher's own fault for a call whose interface cannot be chosen. Today these pieces are spread over several small headers, and the dispatcher's fault text probably goes out without reliable escaping. Its exact fixed bytes, blanks and quotes included, must not change, because terminals depend on them. Whatever message it carries must still leave the document well-formed, with forbidden characters replaced instead of breaking it.

The envelope writer currently pulls the XML writer, the real formatting and the namespace constants from three separate headers, and the registries from two more. Escaping, the streaming writer and the envelopes are really one concern: every byte of an answer. The publisher's WSDL and XSD documents also use the writer and the namespaces. I want a single envelope_writer header that holds the escaping functions and XmlWriter, and a wire_format header for the namespaces and the wire real format. The includes in the publisher, the fuzz support, the interface registry test and the escape tests then need updating. The escape test gains cases at the edges: U+D7FF, U+E000 and U+10FFFF pass through, U+FFFF becomes three replacement characters, a stray 0x80 or a lead byte such as 0xF5 is replaced byte by byte, and a truncated four-byte sequence right before "<" is followed by correct escapes.

For the escaping I implement appendXmlText and appendXmlAttribute in this file, both as a template over an escape mode, and each mode gets a constexpr table of plain bytes. Printable ASCII from 0x20 to 0x7F is plain, minus "&" and "<". Text also escapes ">" and keeps tab and LF, while CR goes out as "&#13;". Attribute escapes the double quote and leaves tab, LF and CR to character references. Runs of plain bytes and of valid multi-byte characters, as measured by xmlCharLength, are appended in one go. Anything else, meaning C0 controls, bytes that start no XML character, and U+FFFE and U+FFFF, becomes U+FFFD.

The dispatcher's fault needs a third mode. Its head and tail are a fixed text with odd blanks and a single-quoted encoding, which terminals have always received, so they are string constants. The message goes between them. Only "&" and "<" are escaped there, tab, LF and CR stay raw, and ">" stays raw unless the two bytes before it are "]]". Character data may not contain "]]>", so only that case becomes "&gt;". Because "]" is a plain byte, checking the input rather than the output is correct. Control characters and malformed UTF-8 still become U+FFFD. dispatcherFault reserves for the head, the message, an eighth more and the tail. The dispatcher presumably needs to call it, and that still needs a look.

The XmlWriter methods move here unchanged in behaviour. I add namespaceDeclaration so that the envelope's four fixed bindings, the generated NS prefixes and the fault's NS1 declaration all go through one escaped path instead of declareGenerated writing into buffer() by hand. PrefixScope then needs no constructor. The fixed bindings become a constexpr table shared with startEnvelope, and only generated bindings live in a deque, so handed-out string_views stay valid. The counter becomes the deque's size. kInvokeRegistryNs is only used by the fault detail, so it becomes a local constant here.

faultOf existed only to feed writeFault, so I fold it into an out-of-line writeFault(const std::exception&). Callers of faultOf elsewhere need checking. appendInt becomes a template so size_t counts and record integers go through to_chars without casts to long long. The Integer field case uses it too, which removes the ad hoc number buffer.

Tests should pin down the byte-exact dispatcher fault for a plain message, a message with "&", "<", ">" and "]]>", one with raw tab, LF and CR, and one with controls and bad UTF-8. They should also show that envelope documents still read back unchanged and declare the same prefixes as before.